Failures of folder creation, removal and renaming cannot be tested on a healthy disk, so the code that handles them goes unexercised. Tests need a way to make these operations fail on demand, as a device I/O error, without touching the file system. Error reports also fold the path into the action text ("make folder /x/y"), so callers and tests cannot get at the path apart from the action. A failure should carry the action and the path separately while still naming both when shown. This should hold on both POSIX and Windows.

Today every failure here is raised with one string built by concatenation: "attributes of " + path, "make folder " + path, "rename " + from, "replace " + to + " with " + from, and so on, passed to RaiseErrno or posix::RaiseErrnoAs with the errno and an error class. Once joined, the path is gone as a separate value. I want the action and the path passed as separate arguments, so the raise helpers need an overload taking the path on its own. That part of the error code still needs a look and probably a change, since the Windows raise helpers and the folder-handle code move the same way. The folder code drops its own Reason helper and builds its outcome from a SystemFailure holding the errno, the action, an empty field and strerror, letting that type compose the shown text.

The second need is injected failure. For MakeDir, RemoveDir, RenamePath and MoveIntoPlace I ask a fault switch whether this kind of operation should fail, and if so raise EIO classed as kDeviceIOError before the real call. I group by kind of operation, making a folder, removing and renaming, not by function, so one switch covers the path-based calls here, file deletion and the handle-based MakeChild, RemoveFile and Rename elsewhere. A test then arms "rename" and every rename route fails alike. EIO with kDeviceIOError fits because it is what a real failing disk produces and no existing test already expects it.

Where the check sits matters. In RenamePath I place it after the lstat of the source and the already-exists check on the target, so a missing source still reports kFileNotFound and an occupied target still reports kFileAlreadyExists. Only an otherwise valid rename is made to fail. In MakeDir the check comes before mkdir, so nothing is created. In RemoveDir it comes before the trailing-slash trim and the symlink test, so a link to a folder fails the same way as a real folder and nothing is unlinked. MoveIntoPlace checks before rename, so the temporary stays where it is.

For two-path messages I keep the second path inside the action text and pass one path as the path argument. MoveIntoPlace passes "replace " + to + " with" as the action and from as the path, which makes the source the structured path. I keep the failed raise's action text the same as the injected raise's in each function, so a test cannot tell the two apart by wording.

Some things stay as they are. The kFileAlreadyExists raise in RenamePath goes through Raise, not the errno helpers, and keeps its "File already exists: " + to message. The error classes chosen for real errno values are unchanged: ENOENT or ENOTDIR still map to kPathNotFound in MakeDir and RemoveDir, and CheckReadable still picks kFileNotFound or kPermissionDenied by errno. FileLen changes only by splitting its action from its path, which lets the raise collapse to one line.

Tests should pin several things down. With each switch armed, the operation raises kDeviceIOError and leaves the disk unchanged: no new folder, the folder or link still present, the source not renamed. A missing rename source still gives kFileNotFound even with the rename fault armed. An ordinary failure, such as removing a folder that does not exist, exposes the path on its own and still names both action and path in the shown text. A disarmed switch lets every operation succeed as before.